The throughput benchmark that compares the bridge against the reference server reports only answers per second for each round and the medians. On a busy machine that figure can be capped by the calling clients rather than by either server, so both rates come out alike and the ratio says little about which server does more work. I want each round and the median line to also show how much CPU each server spends per answer, counting all of its threads. I also want the machine's load printed before and after the run, so a result can be judged against how loaded the host was.

Today `measure` starts `clients` threads that keep calling `call` until the deadline. It counts the successful answers and returns answers per second, or -1 if any answer failed. `main` runs the reference and then the bridge once per round, prints both rates and the ratio bridge / reference, and finally prints the medians. Throughput is the only signal. When the load generator and both servers share a loaded host, the clients may be what limits both rates. The ratio then sits near 1 even if one server burns much more CPU per request.

The measure that still tells the servers apart is server-side CPU time divided by answers. I'll read it from /proc. The servers are processes the tool already starts, and `reference.processId()` and `vantor.processId()` give their pids. The first field of `/proc/<pid>/task/<tid>/schedstat` is the time that thread has spent on the CPU, in nanoseconds. Summing it over every entry in the task directory covers all threads, including worker pools. I considered a single `/proc/<pid>/stat`, but its utime/stime are in clock ticks and much coarser, and getrusage only covers our own process or waited children. A thread that exits during the round drops out of the sum, which skews the delta slightly. For these long-running servers that's acceptable.

`measure` should take the pid, snapshot `cpuSeconds` before the clients start and again after they join, and return both the rate and the CPU per answer. A small `Round` struct is clearer than an out-parameter. One edge case: if no answer succeeded, dividing by `done` would give infinity or NaN. So a round that failed or has `done == 0` keeps the default rate of -1, and the CPU per answer is left at 0. The pass/fail status still comes from the minimum bridge rate being above zero, so a zero-answer round now fails the run too. Before, such a round returned a rate of 0, and that failed the run already. If the task directory can't be opened, the error_code overload of `directory_iterator` yields an empty range and the total is 0. That gives nonsense CPU numbers but no crash. Unreadable or empty schedstat files are skipped because the stream extraction fails.

In `main` I'll keep separate vectors for the CPU figures in microseconds per request, next to the rate vectors, and take medians of each. The CPU ratio is printed as reference / bridge, so that, like the throughput ratio, a value above 1 favours the bridge. A failed round has 0 CPU per answer, so that division can produce inf or nan in the printout. That only affects a round that has failed anyway. The rate is still what decides the status. The file needs `<fstream>` and `<filesystem>`, plus the `fs` namespace alias, if they aren't already there; I'll check the includes. The header comment should explain why the CPU column exists.

For load context, a small `loadAverage` helper returns the line from /proc/loadavg. It is printed once after the configuration line and once after the medians, so the reader sees whether the host got busier during the run.

To check it, I'll run with a couple of rounds and confirm the CPU per request is positive and roughly stable across rounds for each server. Adding artificial load on the host should lower the rates while the CPU per answer changes much less. Stopping a server mid-run should make its round report a negative rate without dividing by zero.